When an update run fails, all we get today is an exit code. Nothing says whether the network, a lock, the disk, an unpack or an install script was at fault, or which products it hit. A network timeout or a signal can end the run with no account of it at all. I want every update run to leave a run report with its overall exit code, the bytes fetched, a cause for the failure when there is one, and a per-product outcome with its own cause. That lets operators and monitoring tell why an appliance did not update without reading logs.

Today `UpdateRun::run` returns a bare code at each exit. Those exits are `kUpdateUnsafePath` twice, `kUpdateServerFailed` in `requestAndDownload`, `kUpdateInstallLock` and `kUpdateWriteLock` in `installUnderLocks`, and `kUpdateInstallFailed` and `kUpdateInventory` in `installAndRecord`. The run already keeps a `record_` with bytes fetched and per-product results. But `runUpdate` builds the `UpdateRun` inside the lambda passed to `guarded`, so the record dies with the run. If an exception escapes, `guarded` just turns it into `kUpdateInstallFailed`, and nothing of the record survives.

First I restructure `runUpdate`. I open a `ReportedRun` named "update" and build the options and the `UpdateRun` outside the guard. Only `run.run(id)` goes inside `guarded`. Afterwards I hand `run.record()` to the report and let `reported.end(code)` carry the final code. The record can then be reported even when `guarded` swallowed an exception. I keep `guarded` rather than writing my own catch, so the fallback code stays `kUpdateInstallFailed`. Ping and verify are getting the same treatment elsewhere, so the report shape should match across commands.

Second, each exit sets a cause just before it returns. The two unsafe-path returns share a small helper, so the "config" cause is set once. The lock failures set "lock" causes. An unpack exception becomes "unpack" with the exception text. An inventory refusal or exception becomes "disk".

For server failures I prefer `session.cause()` when it is known. The session probably classifies protocol and refusal errors better than I can here. When it does not know, I fall back to "network" with the exception message. On the normal path I still copy `session.cause()`; when the session knows nothing it is probably just an empty cause.

If the server outcome is `kFailed` and no product results came back, the report would have no product entry at all. In that case I note the requested id as failed.

A run interrupted by a signal gets a "stopped" cause after install. I should check that this can't overwrite a more specific cause set earlier, or accept that a stop is the more useful fact to report.

Per product, `noteInstalled` now calls `note`, which appends. The download stage has already noted each product, so appending would duplicate entries. I switch to `RunRecord::setOutcome`, which updates the existing entry or adds one. For an install failure I pick "script" when the installer's `scriptFailures()` lists the product id, and "unpack" otherwise.

`onNetworkTimeout` is a callback that fires mid-run. It probably leads to the process ending, so the report would otherwise never be written. I call `ReportedRun::endActive(kNetworkTimeout)` there, before the temp-file cleanup. I still need to confirm that `endActive` is harmless when no run is active. It must also not write twice if `end` is later reached normally.

Tests should cover these points:
- Each exit code pairs with its expected cause category in the report.
- An exception thrown inside the run still yields a report with `kUpdateInstallFailed`.
- A product that downloads and then fails its script ends with one entry carrying "script", not two entries.
- A failed server answer with no products still lists the requested id as failed.
- A simulated network timeout leaves a report ending with `kNetworkTimeout`.
- A session exception with an unknown cause falls back to "network" with the message.